The dead-rule check gets very slow on large robots.txt files where many groups name the same user agent, and it should scale to them without any change in what it reports. For every rule, and for every token its group names, the check currently re-finds that token's rule set and re-works out where the group's rules begin in it. On a file with hundreds of groups under one agent, this makes the check roughly quadratic. The dead rules reported, their order and the merged-scope findings must stay exactly as they are now.

In `check_dead_rules`, a first pass builds `groups_of`, mapping each token to the indices of the groups that name it, in order and each group once. `analysis(set)` caches the dead-rule results for a set of groups in a `std::map` keyed by the group-index vector, so tokens naming the same groups share one analysis. `dead_for_all(g, r)` then checks, for each user agent of group g, whether rule r is dead in that token's set. To do that it looks up the token, calls `analysis(set)`, and calls `position(set, g, r)`, which walks the set from the start, summing rule counts until it reaches g.

The cost sits in that per-rule work. `position` is linear in the number of groups before g in the set. The `analysis` lookup is a map search whose key comparisons are whole vector comparisons, so each probe can be as long as the set. Both run once per rule per user agent. With one token shared by many groups, the total grows with groups times rules, and the vector comparisons add more on top.

I want to compute per-token facts once while building the token table. I'll replace `groups_of` with a small `TokenSet` record holding the group list, a map from group index to the offset of that group's first rule within the token's set, and a running rule count. It also gets a pointer to the analysis result, filled the first time the token is queried. After that, `dead_for_all` is one hash lookup for the token, one for the group's offset, and an index. I keep `analyses` keyed by the group vector and do not switch to a per-token cache, because tokens that name identical groups should still share one analysis. Caching a pointer into the `std::map` is sound because inserting into a `std::map` does not move existing elements. The `sets` table is not modified after it is built, so pointers into `TokenSet` entries also stay put.

Groups are visited in increasing index order, so a group naming a token twice can only repeat at the back of that token's list. The existing `back() == g` check handles it, and I must skip before adding to `first_rule` or `rules`, or the offsets would be counted twice. The empty token from an unreadable User-agent value is still entered into the table, since `dead_for_all` may still ask for it. The later loop over `tokens` that reports merged-scope findings only needs the group list, so it reads `.groups` from the new record and otherwise works as before.

Tests should confirm the output is unchanged. That means the same dead rules, in the same order, for single groups, for a group naming several tokens where a rule is dead for one token but not another, for a group that repeats a token, and for merged sets of two or more groups. A larger case with many groups under one agent, such as `*`, should give the same findings and finish quickly, which guards against the slowdown coming back.